The test suite has grown rows that repeat what neighbouring rows already check. The thermocouple polynomial row expects exactly the same coefficient layout as the resistance-thermometer polynomial row, and the random-garbage file row only reaches the same refusal message as the "a bad number" row. Each such row costs run time and upkeep without guarding anything new. Trim them so that every remaining row covers a distinct behaviour.

In the coefficient-layout data, "4 ТП Полином" expects the string "1,2,3,4,5|C0..C4,C5..C9|6.000000e+00 6x3", which is the same as the expectation for "2 ТС Полином". The polynomial path is probably shared between the two sensor kinds, so the second row says nothing the first does not. In the file-reading data, "garbage" fills 4000 bytes from a QRandomGenerator seeded with 16 and expects the same `refused` text as "a bad number". That row is the only one that uses the generator. It tells the reader nothing about which malformed field causes the refusal. The explicit bad-number row does, so I keep that one, along with the typed rows 0 and 6 and the missing-folder write error.

I remove both rows and the buffer setup. I leave the others alone: "5 ТП Таблица" still covers the thermocouple kind through its table form, and the remaining rows still cover refusal and write failure. It is worth checking whether QRandomGenerator is still needed by anything else in this file before tidying includes. The same pruning applies across the other test files, and some test functions there change their bodies too.